Today a rack upgrade re-flashes every board, even a board that already runs the firmware in the images. Before an upgrade there is also no way to see what it would do to each board. The listing reads the boards' serial numbers one after another, which is slow on a large rack. Users want to be able to skip boards that are already current. They want to preview a plan per board. They want the listing read in parallel, with its output printed in the same order as a sequential run. A board that is skipped should appear in the live progress and the summary as "current", not as failed.

In this file, `Rack::board_thread` gives each board its own port and `Board` context and calls `upgrade_board` with the images, select set to true, the record and the slot. `step_text` turns each `BoardStep` into the word shown on the live line, and `progress_line` pads the serial number to a width from a file-local `kSnWidth` of 13. The summary file has its own copy of the same constant. Nothing here lets a rack run leave an up-to-date board alone, and nothing here runs arbitrary per-board work in parallel.

For skipping, `RackRun` needs a `skip_current` flag, and `board_thread` has to pass it on to `upgrade_board`. The sequential path passes its own flag through `run_board`. The decision whether a board holds the images is probably best made inside `upgrade_board`, where the versions are read. I don't want the rack to guess it. A skipped board reports a new `BoardStep::kCurrent`, so `step_text` needs a "current" case. Without it the switch falls through to the not-started fallback, and the line would be blank or misleading. `note_result` elsewhere moves to `board_done`, so a board that ends current does not count as a failed step.

The serial-number width belongs to the data flash layout, so I'll use `dflash::kSnWidth` in both places and drop the local copies. Otherwise the live line and the summary could drift apart. I still need to check that `dflash::kSnWidth` is 13 and has a type that fits the `static_cast<int>` casts.

The parallel listing, and probably the plan reads too, need a general helper, `run_side_by_side`. It runs `job(i, board)` for each index with at most `at_once` threads. Workers take indices from an atomic counter. Each worker installs a `Console` that writes into `texts[i]` for the whole job, so the caller can print the collected buffers in index order with `print_collected`, and the output reads as if run in sequence. I could reuse the `Rack` machinery instead, but it is built around live lines, slots and the stop-on-failure rule, none of which a read-only listing wants. A worker makes its port lazily when it takes its first job. If the port cannot be made, the error is written into that job's text, and the job gets a null board. Later jobs on the same worker don't retry and also get null. The job callback has to handle a null board. The thread count is capped at `count` and at least one, so when `count` is zero no thread is started and the result is an empty vector.

`set_thread_console(nullptr)` runs after each job, so a thread never leaves a console pointing at a buffer from an earlier iteration. Since `texts` is sized up front and each index is written by only one thread, the buffers need no lock. That holds as long as `job` only touches its own slot of any shared output.

Tests should cover the following. `step_text`, through `progress_line`, shows "current". `progress_line` still pads and cuts the serial number at the layout width. `run_side_by_side` returns one buffer per index, in order, whatever the thread timing, and with `at_once` of 0 it still runs everything on one worker. A `make_port` that returns null should give null boards, with the reason found in the first affected job's text. A rack run with `skip_current` should leave a matching board untouched and report it as current.